Calling a script routine through a procedural variable costs more than a direct call. It first builds a separate list of evaluated arguments and only then hands them to the routine. Calls through procedural values sit in hot paths such as callbacks and event handlers, so they should bind arguments as cheaply as direct calls, with the same semantics.

TProcCallNode::Eval looks up the TProcObj and fails with "Procedural variable not assigned" if there is none. It then allocates a std::vector<TValue> sized to Args, evaluates each argument into it and passes the whole thing on. For a script routine that is an extra heap allocation and a second copy of every argument into its frame. I will branch on !p->Routine->Native. On that path I push a frame of r->FrameSize with TFrameGuard and evaluate each argument. Each result goes straight into frame.Base[r->Params[i].Slot] through StoreValue, typed by sig->Params[i].Type. Then the routine runs in that frame through a helper that takes a frame whose parameters are already bound. Native routines keep the vector path, since they take a plain argument array.

TFrameGuard is currently private to the call-node file, so it has to move into the shared header, next to the new RunProcFrame declaration. The frame is pushed before the arguments are evaluated. An argument that is itself a call then runs on the stack above it, and the guard must still pop the frame correctly if evaluation throws. Tests should cover proc calls with value, aggregate and string parameters, nested proc calls used as arguments, and an exception raised while an argument is being evaluated.